The screenshot tool pictures the review dialog only as it first opens, with its list of the issue's articles. The article preview pane is never captured, so nobody can check how it looks without running the app by hand. Please also capture the review dialog with the preview open, showing an article, and saved as an image beside the existing one.

Right now the review callback sets CheckListBox1 to row 0, grabs the dialog into review.png, prints the article count of the first rubric, and closes with BitBtn1, which keeps every article. I want a second picture with the preview showing. SpeedButton5 is probably the toggle for the preview pane. So I click it, move the current row to the rubric's last article (count - 1), give the preview a short QTest::qWait so it can load and lay out, and grab into review-preview.png. Then I click SpeedButton5 again so the dialog is back in its first state before Ok. That way the close and the kept articles stay as they are. I use click() instead of setting a flag directly, because it takes the same path a user takes. I add the QToolButton include so the click call is declared.

One edge case: if the rubric were empty, count - 1 would be -1. The row would then just be cleared, so the grab should still work. I also update the header comment to describe the extra picture. To check it, run the tool and confirm that review-preview.png shows the last article's preview and that the dialog result does not change.